In the MIMO page's channel grid, each cell should show all four lines of a channel's text inside the row. Today the line spacing depends on the installed font's overall line height, which is taller than its pixel size. The lines spread too far, so the last line can be clipped or pushed out of the row, depending on platform and font. Spacing should be consistent and fit every time.

StringGrid11DrawCell draws each line from ChannelTextLines, then moves the rectangle's top edge down by a step. The step is the truncated value of QFontMetrics(painter.font()).height() times kLineSpacing. QFontMetrics::height is ascent plus descent of whichever font is actually matched, which is usually noticeably more than the pixel size set with setPixelSize(kChannelFontPixels). Multiplied by the spacing factor, that makes the step depend on the font family and platform. The row height kChannelRowHeight was chosen so that four lines of the 15-pixel font fit, and the metrics-based step probably exceeds that budget.

I want the step to be 1.5 times the font's pixel height, which is 22 pixels after truncation for the 15-pixel font. I take the value from QFontInfo(painter.font()).pixelSize() instead of using the constant directly, so the step still follows the font the painter really uses. Because of that, the include becomes QFontInfo instead of QFontMetrics, and the grid's font comment should state the 22-pixel figure. A test should check that, with the grid's font, the step is 22 and that the fourth line starts inside the cell's row height.